In the registration form template, closing the window with the title-bar button during an insert or edit only cancels the edit and leaves the window open. A window opened just to insert a record also stays open after Escape. Both should close the window, still asking before discarding typed data.

Right now TfrmModeloCadastro::reject closes the window only in Consulta. In any other state it asks "Deseja descartá-las?" when m_digitou is set, triggers actCancelar, and returns. Escape, the Cancelar button and the window manager's close all reach reject, so they all behave the same way. That is right for Escape on an ordinary edit. It is wrong for a window-manager close, and wrong for a window opened only to insert (m_modoInclusao while in Inclusao). I have no way to tell a window-manager close apart inside reject itself. So I am overriding closeEvent to set m_fechando around the base call, and probably the base closeEvent routes into reject. The flag has to be reset afterwards.

I capture "inclusion requested" before actCancelar runs, because cancelling changes the state. If the user answers No, the method still returns early and the window stays. Tests should pin down that a close with typed text asks first and keeps the window on No. The jornadas data needs an inclusao column so the requested-insert case can be covered.